The SIMD search kernels currently return sums that match the scalar kernel only up to rounding order. The result then depends on which instruction set the processor has. Every instruction set should produce the scalar kernel's exact bits, so that output is reproducible across machines.

Right now the SSE2 entry points, ThreadFuncSse2 and WeighSse2, build a VectorWorker over platform::Sse2Lanes. The AVX-512 file does the same over its own lanes. In the shared kernel header, each column's run of centres is cut into vectors of N lanes, where N depends on the width, and the leftover rows go through the scalar pair code. That means a voxel receives its additions in an order that depends on the vector width. The weights come out bit-identical, but the sums only agree within about 1e-12.

My plan is to fix the grouping at eight centres, the widest vector's lane count, on every instruction set. A group is then kGroup / N vectors. Within a group, all additions into the centres come before all additions into the neighbours. The scalar build runs the same template on one lane. The worker no longer describes only vector code, so I am renaming it LaneWorker. This file just needs its two call sites updated, and the AVX-512 file needs the same edit. The AVX2 file and the scalar entry point probably need it too, so I still need to check them. The kernel tests should then require SameBits against the scalar kernel, with NaN allowed to match any NaN. The traversal test against the literal reference has to relax to a tolerance in both directions.